With the Postgres store, a listener has no way to learn that another program has committed. It has to keep polling the change log, which is slow to notice changes and wasteful when nothing is happening. It should instead be told promptly when any program on the server commits. It should also be told when the link to the server drops and again when it comes back, so it can catch up. Separately, a query with a small limit that runs over a field index reads the entire matching range from the server. It should fetch only about as much as the answer needs.

Today `commit` takes the sequence row, checks the read versions, applies the writes, prunes the change log every 1024 commits, and calls `pg_notify('zorvanta_changes', seq)` inside the transaction, so the notice is delivered only when the commit lands. Nothing in this backend listens on that channel, though. The interface is gaining an overridable `watchCommits` whose default returns null, meaning "poll changesSince", so Postgres would fall back to polling. The notifications are already being sent; what is missing is a listener and a way to hand its notices to watchers.

I want one dedicated connection per database object, not one per watcher and not one borrowed from `pool_`. A pooled connection sits idle between uses and could be handed to a query while it is LISTENing, and a connection per watcher multiplies server sessions for no gain. So I'll write a small class that owns a thread and a pipe. The thread connects, runs LISTEN, then polls the socket and the pipe's read end. When notifies arrive it drains them with PQnotifies, frees each one, and tells every watcher once. The payload is ignored, because watchers catch up through changesSince anyway. Stopping sets an atomic flag and writes a byte to the pipe so the poll wakes immediately, and the destructor joins the thread.

Losing the link is the case that matters most. If PQconsumeInput fails or the status is no longer CONNECTION_OK, the thread tells everyone at once, because a watcher may have missed commits and should look for itself. It then reconnects with a retry that starts at 100 ms, doubles, and caps at 5000 ms. After a successful LISTEN it tells everyone again to cover whatever landed in the gap. Watchers live in a map keyed by id under a mutex, and the token is a shared_ptr whose deleter erases the entry under that same mutex. Dropping the token therefore waits for a notice in progress, and no notice runs after it. The listener is started lazily by the first `watchCommits` call, guarded by its own mutex, so programs that never watch pay nothing. This means the database has to keep the URI as a member.

The index scan is the second problem. When `followsFirstOrder` holds and there is a limit, the loop already stops once enough documents are kept and the key moves past the last kept one, because ties are left for the sort to settle. But the single query has already pulled the whole key range. I'll read it in pages of max(64, 2 × limit) using keyset paging on (key, id): `>` when ascending, `<` under the DESC ordering. A first-page flag skips that comparison on the first page, and a negative page value turns the LIMIT into NULL, so the unlimited path keeps a single unbounded query. Rows that share a key can straddle a page boundary and still be considered, because the stop test compares against `lastKeptKey`. That key now has to be an owning string, since each page's result set dies at the end of its iteration and a string_view into it would dangle.

I'll also move the body of `commit` into `commitIn`, which runs inside a transaction the caller has already opened. The outer `commit` then only validates the writes, opens the transaction, calls it, and commits. That probably lets another path reuse the same sequencing inside its own transaction, and that caller still needs a look.

Tests should pin down several things. A watcher fires after a commit made through a separate store object. Terminating the listening backend produces a notice, and another one once the listener is back. No notice arrives after the token is dropped. An indexed query with a limit gives the same answer as before when many documents share the key at a page boundary, checked in both ascending and descending order.